A booking that has to wait for the writers' lock is sometimes refused even though the writers ahead of it keep finishing one after another. Only a rewrite's temporary file growing counts as progress, so a queue of ordinary writers looks stalled. The wait also interrupts the kernel's flock by arming a timer that sends SIGRTMIN and installing a process-wide handler for it, which can clash with anything else in the process that uses that signal. The wait should give up only when no writer has shown progress for the whole patience, and it should take no signals.

Today waitForLock makes one non-blocking attempt. If the lock is busy, it builds a WakeUps object. That object installs a do-nothing SIGRTMIN handler without SA_RESTART, unblocks the signal, and arms a CLOCK_MONOTONIC timer aimed at this thread's id. It then calls calls.flock with LOCK_EX so the periodic signal breaks the wait with EINTR. If the timer cannot be created, it falls back to LOCK_NB with a 5 ms sleep. Between wake-ups it compares markOf(temporary), meaning the inode, size and mtime of the rewrite's temporary file, and pushes the deadline out by patience whenever that mark changes.

There are two problems. The handler is a process-wide side effect, and the signal mask a per-thread one, that the caller never asked for. Any other user of SIGRTMIN, or any other call in flight on this thread, can be affected. The progress measure is also too narrow. A writer that changes the locked file in place, or one that renames a finished rewrite over the name, leaves no trace in the temporary file. So a steady stream of writers counts as a stall, and the booking is refused.

I want the blocking flock in a thread of its own, so nothing needs interrupting. The thread blocks on a duplicate of fd, made with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so a lock taken through it is the caller's lock. When flock returns, the thread stores the errno in an atomic and writes once to an eventfd. The calling thread polls that eventfd with the same clamped interval as before, patience/4 kept between 1 and 250 ms. On readiness it joins and returns the stored error. The shared state goes in a shared_ptr'd struct, because if the caller gives up, the thread is detached and must still own the duplicate and the eventfd. I considered a plain LOCK_NB poll loop, but it loses the point that the kernel hands over the lock the moment the holder lets go, and it only wins the lock by chance against other pollers.

For progress, I compare three marks: fstat of fd (the locked file changing), stat of the target path (the name pointing at another file, so the mark gets st_dev as well as the inode), and stat of the temporary, as before. Any difference among them resets the deadline.

There are edge cases. std::thread can throw system_error, which I turn into its code. The dup and the eventfd can fail, and I return errno. poll returning EINTR just loops, and any other poll error ends the wait with that errno. After giving up, the detached thread eventually gets the lock and drops it when its duplicate closes. That only frees the lock if the caller has closed fd by then, so the callers' handling of EWOULDBLOCK needs a look. The blocking wait no longer goes through calls.flock. Tests that fake flock through FileCalls for the blocking path probably need adjusting. The header comment must describe the broader progress and the thread left behind.

A test should have a holder that keeps re-taking and releasing the lock while appending to the file, and check that the waiter is not refused past patience. A second test has a holder that renames a new file over the target. A third has a holder that does nothing, and the waiter must get EWOULDBLOCK once patience has run out without progress. After giving up and closing fd, the lock must become free again once the holder releases. The tests should also check that the thread's signal mask and the SIGRTMIN disposition are left untouched.